Several view models and stores make stale async results wait their turn in the same hand-written way. Each keeps a bare counter that it bumps and compares, and the history screen wraps every awaited call in its own try/catch that saves an exception pointer. The copies differ slightly and make the logic harder to read. The history view model, the microphone permission controller and the auth session store should all use one shared "is this result still current" idiom and the shared task-outcome helper. Behaviour must stay exactly the same: stale pages, details and reads are still dropped, and error texts are unchanged.

Right now the history view model keeps two quint64 counters, m_listGeneration and m_detailGeneration. reload and refreshListAfterSummarySave pre-increment the list counter and keep the result. loadMore only reads the list counter. openSession increments the detail counter, and dismissDetail increments it without keeping the value. After each await the code compares the saved number with the member. AppPermissionsController does the same with m_readGeneration, and AuthSessionStore does it with m_followedChanges. On top of that, the history view model has eight nearly identical blocks that declare an optional and an exception_ptr, await inside try, catch everything, and then branch on the optional. The auth store already uses outcomeOf and TaskOutcome for this, so the history file is the odd one out.

I want a small GenerationId type, probably in base/Async.h since the permissions header will include that. It has renew(), which makes and returns a fresh QUuid token, current(), which reads the token without changing it, and isCurrent(token). Every counter field becomes one of these, and callers stop doing arithmetic on it. Callers only ever ask whether a token is still the newest, and a counter invites mistakes like reading instead of bumping. With a named renew/current pair, the difference between reload (renews) and loadMore (only reads) is visible at the call site. Keeping the integers and only renaming the operations would also work, but an opaque token says more plainly that the value means nothing beyond identity.

For the error handling I switch the history view model to co_await outcomeOf(...) and use succeeded(), failed(), value, error and errorText(). I need to check that errorText() gives the same string as ::errorMessage(failure) did, so the messages users see do not change. In openSession the outcome must not be const, because its value is moved into setSelectedSessionDetail, just as the old optional was.

saveSummary needs care. The retry loop has to keep passing the raw exception_ptr to MeetingSessionHistoryService::isOutdatedRevisionError, so I pass update.error. On the give-up path it has to keep throwing the original exception, which rethrowIfFailed() does because we only reach that line after a failure. The re-fetch of the base record inside the loop still throws directly, as before. In persistSummary I keep a local exception_ptr. It starts from the save's error and is then overwritten by the fresh fetch's error. That matches the old flow: after a successful save, failure was null and was set only if the fetch threw, and a successful fetch now leaves it null too.

The history header needs GenerationId for its two fields, so it probably needs the Async include as well. I also need to confirm that every remaining use of the old fields compiles, because any leftover ++ or == will now fail to build, which is useful here. The auth store's comments about counting changes should be reworded to talk about renewing.

Tests should pin down that a first page started earlier is dropped when a later reload finishes first. They should show that a loadMore page arriving after a reload is discarded and does not append to the new list. A detail that arrives after dismissDetail, or after a second openSession, must be ignored. The permission read must publish only the newest status. A restore in the auth store must not overwrite a session saved meanwhile. Tests should also check that failure messages read exactly as before, and that an outdated-revision save retries up to maxSummarySaveAttempts and then rethrows the original error.